On a sheet, pressing on a link line between topics today does nothing special. The pointer only hands topics or the background their mouse sequence, so a press on a line counts as a background press. Link lines should get their own hover, press and capture handling, as topics do. The box's header comment should also describe how the drag ghost really works.

Today TORBSheetPointer::Press decides between a topic (NodeUnder) and the background. Anything that is not a topic becomes a background press, which goes to the frame's OnFormMouseDown, and a left press captures as CaptureBackground. Link lines are painted by the box but never hit-tested, so they cannot receive MouseDown. I will ask the frame for LinkLineAt only when no topic is under the point, which keeps topics in front of lines as they are painted. I will add a CaptureLinkLine state with a weak reference, as for topics.

Hover runs a handler that may delete the line, so I hold a TCVLinkLineRef across UpdateHover and reread it. If the line is gone, the press falls back to the background. A captured line that vanished also stands for the background. The header comment of the frame box then has to say that it hit-tests topics or link lines. While I am there I will reword the drag ghost part: the ghost is its own window that the box shows for its drags, not something the box hosts. Tests should pin down that a press on a line reaches the line's MouseDown in sheet coordinates, that a topic over a line wins, and that deleting the line on hover still gives a background press.